After the printer setup is saved successfully in the invoice print screen, the screen keeps no record of which printer was saved. The screen should remember the printer from the last successful save, so that later logic can tell whether the current choice matches the stored setup.

LagreSkriveroppsett fills a Skriveroppsett `s` with the printer name and margins, each margin rounded and clamped to ±StorsteMargkorreksjon. It then calls s.lagre(Datakatalog). On success it returns true. On failure it warns that the file under Datakatalog + Skriveroppsett::filnavn() could not be saved. Nothing on the screen records what was saved, so the screen cannot tell whether the printer chosen now is still the stored one. I will keep the printer name in a member, m_lagretSkriver, and set it only inside the success branch, from s.printernavn. A failed save must not change it. Setting it before calling lagre would get this wrong.

That member has to be declared in the header. It probably also needs a starting value when the existing setup is loaded, and the code that reads it, probably a "changed?" check or the print path, still needs a look. A test should confirm that a successful save updates the remembered printer and that a failed save leaves the previous value in place.